Region-based dealiasing is slower and uses more memory than it should on large sweeps. The neighbour search still tests every labelled gate, even though most gates lie deep inside a region and can find nothing. The merge step then copies the network's per-region and per-edge lists and keeps wide timestamps alongside them. Both steps should do less work and hold less memory while giving exactly the same result: the same network records in the same order and the same fold grid. A test should confirm that the faster path and the existing path agree.

At present `search_neighbours` walks every ray and gate. It sifts out interior gates four at a time by comparing each gate with its left, right, up and down neighbours, and it sends only the remaining gates to `search_gate`. The labelling already produces runs per ray (`RegionRuns` with `ray_first`, `start`, `end`, `label`). A run says directly that its interior gates have their own label on both sides along the ray. So the only open question for an interior gate is whether the previous and next rays carry the same label at the same gate, and that question can be answered span by span instead of gate by gate.

I'll add a run-based sifter. For each run it collects the stretches that runs of the same label cover in the ray above and in the ray below. A per-neighbour cursor only moves forward, because runs within a ray are sorted. It intersects the two sets of stretches, clamped to [s+1, e-1] so the run's two ends are always visited. It then calls the visitor for every gate outside those quiet stretches, in gate order. When a neighbour ray is absent (no wrap, first or last ray), that side counts as covering the whole run. This matches the existing rule that an absent ray is stood in for by the ray itself. With wrap, ray 0 looks at the last ray and the last ray looks at ray 0. A one-gate or two-gate run has no quiet interior, so all of its gates are visited. The result is a superset of what the per-gate test keeps: run ends can turn out quiet, but `search_gate` finds nothing for them, so the records do not change. Visiting stays in ray-major, gate order, which keeps discovery order and therefore the kept records identical. `search_neighbours` gains a `RegionRuns*` parameter and falls back to the gate path when it is null or empty. `find_region_edges` passes null, and `search_region_network` takes the runs as a defaulted last argument.

For the merge, `Merger` currently copies `size`, `diff_sum` and `weight` out of a const network. I'll have `merge_regions` take the network by value and let `Merger` move those lists in and reset `first` and `second` once the adjacency is built, so peak memory drops. The caller then moves its optional network in. `Time` is `uint64_t` today, but event times only reach 2E+2, so it can be `Idx`. That halves those arrays in the 32-bit case. It also means the choice of 32-bit `Merger` must guard `2 * edge_count() + 2` rather than `2 * edge_count()` against the uint32 maximum. The `rebuild_time` and `repoint_time` computations then need explicit casts to `Time`.

The fold write-out in the caller can use the runs in the same way and fill whole runs. It only touches the gaps between runs when `folds[0]` is non-zero, because those cells hold label 0 and masked gates must read 0. That belongs in a separate `write_folds` so it can be tested on its own.

The part to be most careful with is the interval intersection. The advance step must move whichever span ends first, and the clamp must never let `e - 1` underflow into a quiet span. Because `lo < hi` is required and the clamp uses `s + 1`, a run of length 1 yields nothing quiet.

The test should build many small random sweeps with few distinct values, which gives long runs and regions that touch across rays. It should vary wrap and both skip distances, and assert that `search_region_network` with and without runs gives equal `first`, `second`, `weight` and `diff_sum`. It should also assert that `write_folds` with empty runs and with the real runs produces identical grids for random folds, including a non-zero `folds[0]`.